Several lines in the HTTP client tests run past the project's column limit, and the Google sign-in code, its tests and the fake Google provider have the same problem, along with a misaligned parameter and binary operators placed differently from the project style. The code should read as the formatter would produce it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change. Every assertion, request and expected value must stay exactly as it is.

The HTTP client test file has a few statements that are too long for the configured width. They are the assertion on the form item "a b", the `server.on` call that sets up the 301 redirect from "/old" to "/new", and the two assertions at the end of `TroubleIsFoldedIntoTheResult`: one on the "/hang-up" route and one on the file URL that expects `HttpError::Other`. They probably went in without a formatter pass. The sibling files have the same kind of drift. Long `throw SignInError(...)` lines and a long `rawQuery` chain overflow, `_exchangeCode`'s second parameter line is off by one column, and in the fake provider `&&`/`||` sit at the start of continuation lines where the style apparently wants them at the end.

I'd rather run the formatter over all of these files than hand-wrap a line here and there. That way the break points, the argument alignment and the operator placement are whatever the tool decides, and a rerun is a no-op. In this file that means each call keeps its first arguments on the opening line and puts the trailing argument (the expected string, the redirect response, the `HttpError` value) on a continuation aligned under the first argument. One edge case is the assertion whose expected value is the Tamil name. It stays on one line, probably because the formatter measures its width differently for the non-ASCII text. I'll leave it as the tool emits it rather than force a break the tool would undo.

Since only whitespace and line breaks move, no new test is needed. The existing HTTP client and Google sign-in tests should still build and pass untouched. The real check is that running the formatter again over these files produces no further changes. Other sources might have similar overflow, and that still needs a look.